The PROTO expansion budget only counts constructed nodes, so a scene that instantiates few nodes but carries large image pixel payloads escapes the limit. Image values should contribute their pixel memory to the budget's accounting, so that expansion cost reflects memory actually held and not just node counts.

KsImage owns a malloc'd pixel buffer. It gets one in the word-tree reading constructor and in SetImage (which copies or zero-fills a new buffer and currently just frees the old one), and gives it up in Clear. None of them reports memory anywhere. The budget side is getting a global tally of held value bytes, which the cost function divides by a per-node constant and adds to the constructed node count. So every allocation and every release of pixels_ has to adjust that tally symmetrically, or the total drifts.

In the reading constructor I add the buffer's byte count once pixels_ is set and non-null. In Clear I subtract ByteCount(width_, height_, unit_) before the free, and only when pixels_ is non-null. In SetImage I replace the bare free with Clear() so the old buffer is subtracted through that same single path, and then add the new size when copy is non-null. Routing SetImage through Clear avoids a second subtraction site. I still need to check whether the destructor and the width/height/unit constructor also go through Clear or allocate directly; if they don't, they need the same treatment. A test should load and then replace and clear an image, and check that the held-bytes tally returns to its starting value. It should also cover the zero-size case where copy is null.